When a rescue reaches the splitting stage and reads damaged areas sector by sector, those reads still go through the same cached handle as the fast first pass. The system cache can serve or fail reads in its own larger units, so the split pass cannot reliably separate good sectors from bad ones. The split pass should read the device directly wherever the system allows it, and fall back quietly where it does not. Also, when writing to the image fails, the error message gives no reason, so users cannot tell a full disk from a refused write.

Today both `split_piece` and `split_unit` read through `r->source`, the same handle the copy pass uses. That handle goes through the operating system's cache. On Windows the unbuffered reader is a second handle opened with FILE_FLAG_NO_BUFFERING, reading into its own page-aligned bounce buffer. It sends unaligned requests, and transfers the device rejects with ERROR_INVALID_PARAMETER, back to the cached disk. So pointing the split reads at it costs little, and it gives real per-sector answers where it can. The helper `open_exact_reader` already exists for this, so I need a place on the request to keep the result.

I keep the result on `RescueRequest` as `exact` (an owning handle), `exact_tried` and `exact_refusal`. `open_exact` runs at most once per request. I call it inside the `next_to_split` loop, not at the start of the pass, so a map with nothing left to split never opens a second handle. If the helper answers EXACT_READER_REFUSED, I keep the system's reason, or the word "refused" when the system gave none, so the caller can tell the user why the split ran through the cache. Where that refusal gets shown still needs a look. Any other outcome just leaves `exact_refusal` empty. Both read sites then choose `r->exact` when it is set and `r->source` otherwise, which keeps the old behaviour as the fallback. The allocation-table code needs the same once-only open and fallback for its damaged reads, with its own copy of the fields, because it holds no rescue request.

`split_piece` handles the tail that is not sector-aligned. I send it to the unbuffered reader as well. On Windows, unaligned requests are passed to the cached handle anyway, so nothing breaks there. `read_sectors_partial` gets the chosen handle for the whole-sector part.

For image writes, I call `clear_system_failure` before `write_at`, so any reason I read afterwards comes from this write and not from an earlier read. If the write falls short and the system recorded a reason, it goes into the message in parentheses. If there is no reason, I say "the write was cut short" when the call returned a non-negative count, and "refused" when it returned a negative value. The rest of the message text keeps the byte count and the position.

Tests should check the following. When an unbuffered reader is available, split reads go through it and not through the source. When it is refused, reads fall back to the source, and the refusal text is kept, with "refused" as the default. The reader is opened once, even across many units, and never when there is nothing to split. A short write reports the system reason, and without a reason it reports the right fallback phrase for a short count and for a negative one.